When a ring overlay involves one very long edge crossing a short one, the intersection node's rounded position can be far worse than coordinate rounding. The same happens with the tolerance used to decide that rings meet. A large ring next to a tiny one inflates that tolerance to the scale of the large ring, so distinct features of the small ring get merged or treated as slivers. Nodes and tolerances should reflect the precision of the region where the rings actually overlap, not the size of whichever ring is biggest.

Right now, when two edges cross, the node's coordinates come from edge A alone: p + onA.t·(q − p). The result is clamped into the intersection of both edges' bounding boxes. The parameter onA.t carries a relative error, and that error gets multiplied by A's length. If A is a cell edge stretching far beyond the basin, the node can drift by far more than coordinate rounding. The clamp to the common box can't catch this, because the common box can still be as large as the short edge's box.

My fix is to measure along the shorter of the two edges. I judge length by the larger of the X and Y spans (Chebyshev length), which is cheap and enough to rank the two. I pick s0, s1 and t from A or B to match. Both onA.t and onB.t are already computed by the crossing routine, so nothing new needs to be derived. I keep the clamp into both boxes, since the exact point still lies there. An alternative is to average the two estimates, but that keeps half the long edge's error. Solving more precisely also seems unnecessary when the short edge already gives accuracy proportional to its own length.

MeetingTolerance(Box, Box) has the same scale problem. It takes the largest extent and magnitude over both boxes and skips empty ones. A huge ring therefore sets the tolerance for a tiny one. Every piece of the overlay lies where both boxes overlap, so I compute the box they share and derive extent and magnitude from that alone. When the boxes don't overlap (minX > maxX or minY > maxY) I return 0. There can be no common pieces then, and an empty input box naturally lands in that case too. Degenerate common boxes are worth a thought. If two boxes touch only at a point, extent is zero, but the kCoordinateRounding·magnitude term still keeps the tolerance above rounding, which matters for Sliver checks. I should confirm that callers handle a zero tolerance correctly for disjoint rings, probably by never reaching a meeting test in that case.

The PointArray overload builds the two boxes and delegates, so only its comment needs updating.

Tests should cover several cases. One is a very long edge crossing a short one, where the node must land within a few rounding units of the exact point. Another is a large ring overlapping a small ring, where the tolerance should scale with the small overlap and small features must survive. A third is disjoint boxes, which should yield zero.